Several sources, this formula test file among them, no longer match what the project's code formatter produces. Data rows sit on one line, short switch cases are squeezed onto single lines, and some long expressions run past the line width. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail. The code should be brought exactly into line with the formatter's output. Nothing in the code's behaviour or in what the tests check may change.

The formula tests are written compactly by hand. Each `QTest::newRow` line chains all its columns with `<<` on a single line, and the fuzz seed list is laid out as a six-column grid. In `fuzz()`, the mutation switch puts each `case` with its statement and `break` on one line. A few rows in the bounds data also run past the width the formatter enforces, such as "100,000 parentheses" and "one longer". Other sources in the project drift in the same way: an unaligned trailing comment in the `Article` struct, a misaligned continuation in `specialDiscount`, and one-line-too-long `QStringLiteral` expressions. So the whole tree needs one formatting pass, not a fix to this file alone.

The cause is plain. The formatter's rules differ from how these lines were typed. It breaks a `<<` chain between two adjacent string-literal operands, which is why a row like `<< "P" << "100"` becomes two lines. It does not allow short case labels on a single line. It also wraps at a column that several existing lines exceed. When a row's operand is a non-literal, such as `texts::kRenumberWithHistory` or `nested(50, "(")`, the chain stays on one line as long as it fits. That explains why some rows split and their neighbours do not.

I could instead tune the formatter's configuration to keep one-line data rows, or fence the data functions with formatter-off comments. I prefer to accept the formatter's output. Exempted regions would drift again with nobody noticing, and per-file exceptions make the check harder to trust. The split rows are a little longer, but they remain readable because each column still sits under the one before it. Changing the configuration would reformat far more of the project than this pass does.

The main risk is a behaviour change hidden in whitespace, so I check the places where layout touches meaning. In the switch, `case 2` has an `if` whose body is only the assignment, and the `break` must stay outside that `if`. The `default` branch has no `break`, and it must stay that way. The fuzz seeds must keep the same entries in the same order: the generator is seeded with the fixed value 20260311, so reordering the list would change which formulas are produced. Every string literal in the data rows must keep its exact contents. That includes the padded `" 2 "`, the empty `""` expected values and `"-0.00000001"`. Expressions such as `QString(100000, u'-') + "P"` and `"P" + QString("+1").repeated(127) + "0"` must stay whole, and the wrap may only fall between `<<` operands.

Beyond this file, the same pass covers the other sources named above. One neighbouring change to the article fixture's price is a value change, not layout, and it needs its own check rather than being taken for formatting. Everything else should compare identical once whitespace is ignored, and I intend to confirm that before accepting the result.

No new test is called for. The existing data-driven tests (`evaluates`, `typedNumbers`, `exactArithmetic`, the bounds rows and `fuzz`) should pass with the same rows and the same outcomes as before. The row names are unchanged, so the test output can be compared by name. The lasting guard is to run the formatter in check mode over the tree and confirm it reports nothing, so this drift does not quietly return.